When another program is writing to the survey database, our writing commands fail straight away with "database is locked", even though the other write would be over in a moment. This is most likely when a command reads something first and then writes. Writers should instead queue behind the other program for a reasonable time and then go ahead. If the wait runs out, the user should get a clear message saying the database is busy, and the database should be left exactly as it was, with no half-made tables or rows.

Today a failed statement reports whatever text the driver gives, and `engineError` falls back to "数据库错误" when that text is empty. There is no message of our own for contention, so the user sees the raw "database is locked". The stated failure is immediate. I think the shape of the work explains why. Our `Transaction` probably opens a deferred transaction. The first `SELECT` takes a shared lock, and the later `INSERT` has to upgrade it while another connection holds the write lock. In that upgrade case SQLite returns busy at once instead of calling the busy handler, because waiting there could deadlock. So a longer timeout on its own would not cure this reader-then-writer pattern.

The fix I want is to take the write lock when the transaction starts. The wait then happens at the begin, where the busy handler does apply, and it lasts up to the connection's busy timeout, which should default to 5000 ms. The alternative is a retry loop in each command around the statements that upgrade. That would scatter timing logic across every caller and still risk partial work between attempts. Putting the wait at `Transaction` start keeps each command all-or-nothing.

For tests I need to make the wait shorter, so the data module gets a way to set the busy timeout. It reaches the `sqlite3*` behind the Qt driver handle, and only when the type name matches. The busy error also needs a fixed, recognisable message, `kDatabaseBusy`. Error text should come from one shared function, `engineErrorText`, so that every path, including `engineError`, reports contention the same way. Other callers that format `lastError()` themselves probably need a look, so that they use the shared text too.

The test needs a second writer that holds the lock for real. A second connection on the same thread is awkward to drive while our call is blocked waiting, so the holder runs in its own thread. It gets its own connection name, opens the file, runs `BEGIN IMMEDIATE`, inserts a row and reports through a promise whether it got the lock. It then sleeps until it is told to release, commits, and removes its connection after the `QSqlDatabase` goes out of scope. Its destructor releases and joins, so a failing `QVERIFY` cannot leave the thread hanging and stall the run.

The test should pin down two things. First, with the other writer releasing after 300 ms, a transaction that reads a count and then inserts must start, insert and commit. Afterwards the table should hold both our row and the other program's row, 3 in all. Second, with the timeout cut to 100 ms and the lock held throughout, `createWordTable` must fail with exactly `kDatabaseBusy`, and a plain `exec` insert must fail too. Once the holder has committed and joined, the table `abc` must not exist, and the row count must be 4, adding only the holder's row and none of ours. Creating `abc` must then succeed, which proves that nothing stale blocks a retry.

The same guarantee matters at the command level. The robustness tests should run each writing command (new-site, rename, delete, segment and import) while another connection briefly holds the write lock. For that, their shared fixture needs a second, empty site such as 北关, so that the delete and import commands have something to work on. The damaged-register rows then move into the one test that uses them, so the shared copy stays clean.